Two programs, the application's own main and the start-up probe that measures the first frame, repeat the same steps to build the main window, point Form1 at it, create the secondary windows and set the window icon. That code should live in one shared place, so the probe measures exactly what the real program does at start-up and the two cannot drift apart.

Today each main constructs a TForm1 on the stack, assigns Form1 to its address, calls createSecondaryWindows with it and sets the application icon from readAhead.icon(). The probe's main then attaches a FirstFrameProbe before show(). If anyone changes the start-up order in one main, the measured start-up stops matching the real one. The StartUp namespace already holds prepareApplication and the Qt translation loading, so the window creation belongs beside them, as a function taking the ReadAhead and returning the main window.

A TForm1 returned by value would need to be copyable or movable, which a QWidget is not, so I return it in a std::unique_ptr. The header gets <memory> and a forward declaration of TForm1, and this source file includes frm_Main_Unit.h. Form1 is still a raw pointer to the owned window, and it stays valid while main holds the pointer. Both mains keep show() and the probe's hookup themselves, because the windows are made hidden. Behaviour should be unchanged. A check should confirm that Form1 equals the returned pointer and that the icon is set before the first show.